Depth-first and breadth-first searches pay for per-entry bookkeeping they do not all need. Every path entry carries a node filter, even in depth-first search, which leaves the filter empty. The breadth-first queue is also held separately from the arena that stores the entries. The per-edge work of a search, and the size of each entry, should shrink. Results, statistics and the visit rule must stay exactly as they are. The cost matters because this code runs once per evaluated edge.

Today each `PathEntry` holds a `NodeFilter` alongside parent, state, edge, node and depth. The free functions `start_entry` and `push_entry` build entries into a plain `std::vector`. `push_entry` copies the parent's filter and adds the new node only when `summarise` is true, and the comment says depth-first leaves filters empty because `Visits` counts visits directly. So every depth-first entry still carries a dead filter, and each push goes through a generic helper. The cursor also includes `<deque>`, which probably means the breadth-first frontier sits in its own container apart from the entries.

My plan is to move arena ownership into a dedicated `PathArena<S>` in path_arena.h. It can keep filters beside the entries only when it is a summarising arena, with `arena.filter(tip)` exposing them. `PathEntry` then shrinks to the chain data, and this header keeps only `PathEntry` and `EdgeEval`. It no longer needs `<utility>`, `<vector>` or node_filter.h. I prefer this to keeping a `summarise` flag per push, because the choice belongs to the search kind and not to each call. It also lets breadth-first treat arena positions from `head_` up to the end as its queue, since Continue entries are appended in queue order and the arena only grows.

Every caller of `start_entry`, `push_entry` or `entries[i].node_filter` has to move over. That includes `visit_limit_reached` and `eval_arena_edge`, which take spans today, plus the cursor's start-entry construction, which becomes a `start_node` lookup. A summarising arena must still seed the start node into its first filter. Tests should pin down that revisit limits at depth zero and deeper, the path counts and the depth-first arena size all stay the same for both searches. They should also check that breadth-first expands entries in the same order as before.